The plot view has three problems. Point labels such as "INLET" can land in the wrong place or stay hidden, because they are positioned before the chart has finished laying out its axes after a plot is set or the view is resized. The legend lists reference series first instead of in the report's order. Legend entries show generic markers instead of each series' own dashed or solid line or its scatter marker. The legend and labels should read like the paper report.

Right now the constructor connects plotAreaChanged straight to PlaceLabels. SetPlot also calls PlaceLabels as soon as AddAxes returns, and resizeEvent calls it again after the base class handles the resize. The trouble is that the axes take their new ranges only after the plot area changes. PlaceLabels, which maps point positions through the chart, can therefore run against a stale or unset geometry, and the labels end up off the plot or hidden. Moving the calls around inside SetPlot would not fix this, because the settling happens in the chart's own layout pass. I'll add PlaceLabelsLater, which posts PlaceLabels with a queued invokeMethod so it runs once control returns to the event loop. I'll use it in all three places. Several queued calls may run back to back. That is harmless as long as PlaceLabels is idempotent, which I should check before relying on it.

SetPlot also adds series in two passes, reference-style series first so they draw under the curves. Legend order follows the order series are added, so the legend reorders the report. I'll add them in a single pass in plot order. The cost is that a reference line can now draw over an earlier curve, and I accept that to keep the legend faithful. I'll also set the legend marker shape to MarkerShapeFromSeries so each entry shows its series' own pen or marker. That needs the QLegend include.

The existing test expects the dashed "Road crest" line at index 0 and the hover test grabs curve index 1. Both indices flip. A new test should label every point of the first series, set the plot on a shown view, process events, and then check that all three labels are visible and placed near the plot area.